TesterState is a flat bag of fields with Hungarian-style names such as vSerialNumber, CycleCount and vCycleLimit. It mixes identity, device-reported settings, live counters and logging-session data, which makes it hard to read and easy to misuse. It should be grouped by meaning, and every caller and test should be updated to match.

Right now every consumer reaches straight into TesterState's flat members. The station table model reads vSerialNumber, CycleCount, vCycleLimit, DataFileOpen and DataFileName. The web view test builds a row regex from vSerialNumber and checks the "%1 of %2 cycles" text from CycleCount and vCycleLimit. The bench and report rigs set dozens of v-prefixed fields. I am splitting the state into identity (serial number, software version), reported (limits, tolerances, range settings, contact), counters (cycle, fail and sequence counts, update time, running, last measured values) and session (data file open flag and name). Each access then says whether a value is something the tester told us or something we count. I don't want accessor methods or aliases for the old names, because keeping both would defeat the point.

This is a pure rename, so behaviour should not change. In this web test the row match, the "lost" class check on row 1 and the cycles text stay the same, with only the field paths moving to identity.serialNumber, counters.cycleCount and reported.cycleLimit. Every other file that touches TesterState has to move along with it. The existing tests passing unchanged in what they assert is the check that nothing was rewired.